Putting back a large deletion that leaves a few books behind is far too slow. When every book of a large table is deleted, undo puts them back and makes the table's indexes again once. When even one book is left, each returning book is placed in every index one at a time: 999,999 books beside one took 18 seconds. Both cases should get the fast path, with the indexes back whole or nothing written if the user stops. Two smaller points. Emptying the table should not spend time overwriting freed pages, and the connection's own setting must come back afterwards. A check that a book is unchanged must treat an empty value where there was none as a change.

The existing `LargeRestore` test covers one case. It builds a catalogue with extra indexes, including a partial unique one, and deletes every row. It then stops the undo while the indexes are being made, and expects no books back (count "0") and the schema exactly as before. Finally it undoes fully and checks integrity, the count through `dorvi_autore`, and that `rowCount()` equals the number deleted. The index rebuild probably only happens when the undo sees the table empty. If one book stays, it falls back to inserting book by book through every index. That fallback is the 18 s case, and I want to record it in a comment beside the new test.

I'll make the undo take the same route whenever it puts back most of a table, not only when the table is empty. In the test I turn the body into a helper, `undoWithIndexesMadeAgain(left)`. It deletes rows `left` to `total`, so the first `left` books stay. With `left` at 0 the existing test keeps its meaning. With `left` at 1 it covers the new case. Two expectations depend on `left`. While stopped, the count must be `left`, not "0", because the surviving book must not be touched by a cancelled undo. After the undo, `rowCount()` must equal `total`, not the number deleted. The indexes must still match the schema exactly, integrity must pass, and the lookup through `dorvi_autore` must still find 619 books. That proves the rebuilt index holds the kept book as well as the returned ones.

Emptying the table is the other slow half. If the connection has `secure_delete` on, every freed page is zeroed, which doubles the writes for a statement that frees nearly the whole file. I'll add a small scoped guard, `FreedPagesLeft`. It reads the current `PRAGMA secure_delete`, sets it to FAST for the statement, and puts the earlier value back when it goes out of scope. I don't set FAST once for the whole connection, because the setting belongs to whoever opened it. The restore runs in a destructor and must not throw, so it ignores the result. If the pragma read returns no row, the guard assumes 0. Its test opens its own connection and sets the pragma to 1. It expects 2 inside the scope and 1 again afterwards.

Before anything is deleted, each book is compared with what the engine now holds. I plan to bind straight from the kept cells and compare by type and bytes, so text and null never match, and 1 and 1.0 differ. The new `MostBooks` test sets `genere` to an empty string for book 300, where it probably was null. Removing all books but the first must then fail with `RowChanged` and leave all 200 books. This guards against the empty value being taken as equal to a missing one.

Outside this file, the undo code itself has to change, in the deletion code that binds and compares cells. A bare benchmark that drops the indexes, reinserts from a temporary table and recreates the indexes in one transaction will give the engine's floor to measure the undo against. A `deleteAllButOne` benchmark probably already exists for the delete side. Its undo still needs a look.

The tests should pin down the observable promises. A stopped undo writes nothing and leaves the surviving books untouched. A finished undo gives the same indexes with every book in them. A changed value, even one that only becomes empty, stops the whole deletion. The connection's `secure_delete` is back as it was once the statement ends.